Every packet command copies its payload bytes into a decoded message before the embedded messages are walked, even though the packet data is only read while the input buffer is still alive. Decoding packets should view their payload in place instead of copying it, which removes a per-command allocation and copy from the steady state.

Today put_bytes handles bytes fields in only two ways, and both copy out of the input. A repeated field gets an emplace_back of a new string built from the pointer and length. An optional field gets emplace_in_place and then an assign. So decoding the packet command into the reused CDemoPacket still copies the whole packet body, on every command. I want the parser's packet to be an internal struct whose data field is an optional span of const bytes. Then put_bytes needs a case, checked first, for when the field's inner type is exactly std::span<const uint8_t>: it assigns a view of p and n. This only holds for messages that do not outlive their input, so the comment should say that.

The other option is a dedicated packet decoder outside the generic proto machinery. I'd rather reuse the same schema through a spec() and stay on the one decode path. That needs InnerOf to unwrap the field type to reach the span, which I still need to confirm. The label checks come after this case, so a span field takes it whatever its label, and the optional wrapper has to accept a span assigned to it. A test should decode a packet and check that the data field points into the input buffer and has the right length. Existing string and bytes fields must still be copied.